When a CDX index page is damaged so that its keys are out of order, stepping to the next or previous entry can land on an entry that is not beyond the current one. A scan such as SKIP then loops forever. Stepping through such a tag should stop with a clear "damaged index" error that names the tag and the file.

At present CdxTag::navigate works out a position for First, Last, seek and the After/Before steps, and returns t.at(c) without checking it. For After and Before, the routine trusts that the page order is sound. If a damaged page breaks that order, the entry it returns can sit at or behind the starting key and recno. A caller walking the tag then keeps going round the same entries. I want each step to prove that it moved strictly forward in stored order. I will build the starting Entry from fit(key) and recno and compare it with the result using entry_less. On a descending tag, After runs backwards through the file, so the expected direction is (how == After) != desc.

I check only when a result exists. A missing result still means the end of the tag. First, Last and seek are left alone, because they have no starting point to compare against. Equal entries count as no progress, so the comparison is strict. Repairing the page while reading is not an option: a reader cannot know the correct order. So I throw DbfError with the same Spanish "Archivo de índice dañado" style, naming info_.name and bag_.path(). A test should build a tag with two keys swapped on a page and confirm that a full SKIP walk throws instead of hanging, in both ascending and descending tags. It should also confirm that healthy walks, including duplicate keys with increasing recnos, are unaffected.